When a craft is hit, or while it is dying, it throws hull chips, but the same chip-throwing code is written out twice and disagrees in small ways. Also, once a craft respawns, nothing remembers who killed it last. Chips should behave as today without the duplication, and the last killer should be kept.

Right now TakeDamage and the dying branch of Simulate each pick a debris template from definitionWords, clone it, place it on a part, match the craft's velocity and activate it for GameRandom() % 10 + 10 seconds. The hit path reads the node's world matrix directly without checking the node. It also adds a spin built inline from % 35 differences. The dying path uses effects::WorldPosition with a null check and adds no spin. FinishDeath uses a file-local RandomSpin that is the same 35-based spin again. I'll give the craft one private helper that picks the template and another that throws the chip, with a flag for tumbling. I'll also add a kChipSpin constant and use the shared kinds::RandomSpin in both places. Whether that helper already exists still needs a check.

The order of GameRandom draws must not change. In Simulate the template is drawn before the part. In the hit path the spin comes before the lifetime roll. A hit on a part whose node is null will now skip positioning rather than dereference it. The header needs a forward declaration of ObjectPart. Separately, FinishDeath will copy killer into a new deathKiller link, so the last killer outlives a respawn. Tests should pin down the random sequence, that hit chips tumble and dying chips do not, and that deathKiller is set.